The updater will replace any application directory it runs from, including copies installed by the system's package manager or a build tree. It also accepts a validly signed archive regardless of which version the manifest claims for it. It should only replace copies unpacked from its own update archives that the user can write. It should only accept an archive whose signed comment names the offered version.

Today `verify_signature` checks the key id, the signature and the trusted comment against the file hash, but nothing links that comment to the manifest's version. A release already signs its archive with a comment like "Tavlin 2.3.0 linux-x86_64", so I will declare `trusted_comment_names` here and require the version to appear as a whole word, split on blanks or tabs. A plain substring test is not enough: "2.3.0" would then match inside "12.3.0", and I suspect it could also match inside a longer pre-release string. The fuzz target should feed the parsed comment and `version_text` through it. The test helper should gain `sign_release` so tests can sign realistically and check that a mismatched version is refused.

For ownership, I am putting the marker file name in this header as `kSelfUpdateMarker`. That way the install check and whatever builds the archives use the same name. The check looks for a regular file, without following symlinks, plus write access to the directory and to its parent, which handles a trailing slash. Packaging still needs a look to make sure every archive's folder carries the marker. Tests should cover a directory without the marker, a read-only one, and a proper one.